Syncing against a WebDAV server is slower and chattier than it needs to be. A full listing asks for one folder at a time, so deep or wide trees take a long time even on a fast link. Every upload asks the server to create each parent folder again, even folders the listing just showed or that this client created a moment ago. Also, when the server gives no size for a file, that file looks like an empty one. Listing should read sibling folders at once, uploads should skip folders already known to exist, and an untold size should stay marked as unknown.

Right now every request goes through `send`, which adds the User-Agent and Basic authorization headers, sets the minimum transfer rate from `limits()`, and calls `perform` on the one `session_`. That ties all traffic to one connection and forces the listing walk to run strictly one folder after another. To let sibling folders be asked for together, I need the same request preparation on any `HttpSession`. So I'm moving the body of `send` into a `sendOn(session, request)` that is const and only reads `credential_` and `limits()`. `send` becomes a thin call on `*session_`. `listingPropfind` takes the session to use and goes through `sendOn`, so the walk can give each concurrent request its own reused connection. It becomes const so it can run off the main thread without touching client state.

I'm keeping the shared state out of the fetch path on purpose. The walk fetches answers, which are just URL, response, entries and an optional error, and judges them back on the calling thread. Anything that changes the client, such as the set of known collections, is only touched there or in `mkcol`. This is simpler than locking, and it keeps the class's "one thread at a time" promise to callers.

The second cost is MKCOL. `createDirectory` and `ensureParentCollectionsForUpload` call `mkcol` for every path component on every upload, and statuses 200, 201, 405 and 409 are all accepted silently. I'm adding a `knownCollections_` set. `mkcol` records a path when the answer is 200, 201 or 405, since 405 means the collection already exists. It does not record 409, because that only says a parent is missing and proves nothing exists. Both callers skip the request when the path is already known. The listing clears the set when it starts, and probably fills it with the directories it sees, so the set reflects the latest view of the tree. The catch is that the two callers build paths differently. `createDirectory` may keep a leading slash, while `ensureParentCollectionsForUpload` builds from `syncRootPathNormalized_` without one and passes "/" plus the path to `mkcol`. A raw string key would miss. So `collectionKey` rebuilds the path from `pathComponents`, joined by single slashes, and all three places use it. Empty components and leading or trailing slashes then collapse to the same key.

Third, `RemoteListingEntry` gains `sizeKnown`, which defaults to true. A server that omits the content length leaves `size` at 0, and downstream that reads as a real zero. The listing mapping already has to pass `parsed.sizeKnown` through. Here `listedAfterUpload` builds its own entry from the folder PROPFIND after a PUT, so it has to pass `listed.sizeKnown` too. Otherwise a freshly uploaded file would claim a known zero size. The sync side turns an unknown size into -1 in its journal state, and I should check any other place that builds these entries by hand.

The behaviour of `mkcol` on 401, 403, 0 and other statuses stays the same. The `throwOnUnexpectedError` path is also unchanged; only the request is skipped for known paths. One more thing needs a look: a `createDirectory` of the final component that is already known now returns without any request. That matches what a 405 already did.

Tests should pin down several cases. A second upload into the same folder sends no MKCOL. A 405 answer makes the path known, while a 409 answer does not, so the next upload asks again. "/a/b" and "a/b" count as the same collection. A new listing forgets collections made before it. An upload whose PROPFIND answer has no size yields an entry with `sizeKnown` false. For the listing, a fake session should show sibling folders fetched on separate sessions, and no more than `kConcurrentListingRequests` at once. A failing subfolder should still only mark that folder unreadable.